When printing all parts with the print range set to the current page, the wrong sheet can come out. This happens after a part's paper was changed, because page counts shift. The printed page must be the one currently shown, counted on the sheets as they are now laid out.

PrintAll now passes Book.FirstPageNumber(CurrentKind) + m_page - 1 as the current page. That offset probably comes from page counts recorded before earlier parts were laid out again on their chosen paper. If a preceding part has been switched to a different size, such as A5, its page count changes. The stored first page number then no longer matches the sheets, so a "current page" print picks someone else's page. Rather than trust the cached offset, I count it fresh. I start from m_page, and for every kind before CurrentKind I call fitPaper(kind) so that part is laid out on its paper. Then I add Book.PageCount(kind). Fitting each earlier part first keeps the counts honest even for parts never opened in the preview.

I still need to check that calling fitPaper here has no unwanted effect on what the preview shows. The existing test already changes a part to A5. I extend it: switch to the fourth tab, set the kept printer to CurrentPage with a fresh output file, and trigger actPrintAll. Exactly one page should come out, and it should be the fourth part's landscape sheet.